Several socket and message-agent test files each build their own pair of connected loopback sockets by hand. One uses a local connectedPair helper, and another has a Connection struct that also keeps the listener open. The shared test support offers nothing for this. It also lacks good log checks: tests can ask whether the log contains a string, but they cannot count how often it appears or check that several lines appeared in a given order. Tests need one shared way to get a connected loopback pair, plus log assertions for counts and ordering, so the duplicated setup can go.

Today the shared test support can read the log, split it into lines and report whether a substring occurs. The agent-peers test has its own connectedPair. The socket test keeps a Connection that holds the listener, the client end and the accepted end. I'll move connectedPair into the shared support under the DruxTest namespace. It binds a listener to port 0, connects, accepts, closes the listener and returns the connecting and accepted handles. Closing the listener right away means callers own only the two ends. The bind, listen, connect and accept steps go inside EXPECT_TRUE, as the local copy did, so a failure is reported instead of passing silently. The support file needs the socket declarations. Since the pair type shows up in the signature, the include probably belongs in the support header and can come out of the .cpp, but that still needs a look.

For the log I'm adding logCount and logHasInOrder. logCount moves on by one character after each hit, so matches that overlap are counted. That should be fine for the log markers in use, but a test writer should know it. logHasInOrder searches for each piece starting after the end of the previous match, so two pieces cannot match the same text. While I'm in there, I'll shorten logLines into a single loop that clamps the newline search to the last index. A final line without a newline is still taken whole, and lines with a newline keep it. I'll add an include for std::min.

Tests should show that logCount returns zero when the text is absent and the right number when it appears several times. logHasInOrder should fail when the pieces appear in the wrong order or when one piece would have to be reused. logLines should keep the last line whether or not it ends in a newline. The migrated socket and agent tests show that connectedPair works.